In the product dialog, the price and order-number fields are spin boxes. They interpret typed text through the locale, so the same entry can mean different things. The fields should accept numbers the way people type them in any locale. Entries that could be read two ways, such as "1.234" or "12,555", should be refused visibly instead of being stored silently.

Today PreisEd is a QDoubleSpinBox subclass that formats through FormatPriceField, and NumEd is a QSpinBox with the full int range. Both parse typed text according to the locale. "1.234" can therefore become a thousand-odd in one locale and a decimal in another, and the user gets no signal either way. I'm turning both fields into plain QLineEdits that are read on accept. A lone separator followed by three digits is refused as ambiguous. So is anything that is not a number of the required kind: a fractional order number, a value outside int32, or "sechs". A refused field gets a "refused" property that a stylesheet frames in red. A hint label explains the refusal, the dialog stays open, and editing the field clears the mark. Tightening the spin box validators would not be enough, because they still resolve the separator by locale.

This end-to-end test drives the dialog by widget type, so it has to look up QLineEdit for PreisEd and NumEd, and the QSpinBox include goes away. It should still save "4,50" and "7" through the command line. The unit tests should pin down accepted and refused cases under both de_DE and C.